We need a browser test that checks every text box on a generated site's Add and Update pages against the longest value its column's type allows, run on a real PostgreSQL database. The kept-records test already serves a site on a database, but all its setup is written inline in that one test. A second test would have to copy it. The goal is for any site test to get a PostgreSQL-backed served site from one call, passing only its script, a screenshot name and any extra arguments it needs.

Today the kept-records test does all the setup itself. It builds a GeneratedSite, writes it with WriteForPostgres, and asserts there was no fatal failure. It sets the project back to SetSqlServerDatabase(0) so the columns get PostgreSQL types such as "date", then calls CreateSiteDatabase to get the statement log path and asserts again. Finally it calls Serve with the log, the screenshot prefix under ProgramFolder() and its record pages. The new box-lengths test needs the same sequence, so I am moving it into a helper in this header next to CreateSiteDatabase. The helper takes the project, the root, the script and the shots name. It also takes an optional callback that receives the written site and returns extra arguments. Kept-records needs this because RecordPages reads the site, which only exists inside the helper. The box-lengths test passes no callback.

A helper that returns a ToolResult cannot use ASSERT_FALSE, because ASSERT only returns from void functions. Instead I check testing::Test::HasFatalFailure() after each step and return a result with code -1 and a short message. The caller's EXPECT_EQ(0, exitCode) then fails and prints that message. HostPath.h comes into this header, and the callers drop it. The test should pin down that the log and the shots path always come first, in that order, with any callback arguments appended after them.